In the room overview, every row shows a progress bar, even rooms that weren't chosen for backup or whose work hasn't started, so idle rows look like zero-progress jobs. A row should show a bar only once that room's backup actually makes progress.

Right now `progressBar(row)` returns a widget for every row. The test clicks BackupChosenButton and then waits for row 0's value to reach at least 20. The unchosen row 1 still has a bar sitting at 0. That value is indistinguishable from a chosen room that simply hasn't moved yet, which is confusing. I want the bar created lazily, the first time progress for that room moves. Until then `progressBar(row)` should return null, not a zero-valued widget. Hiding a pre-made bar would also work, but then the accessor would still hand back a widget, and callers and tests couldn't tell "absent" from "idle".

With that in place the test checks three things. There is no bar for row 0 immediately after the click. The wait condition null-checks the bar before reading its value. Row 1, which was not chosen, never gets a bar. The existing checks stay: maximum 255, row 2 above zero, and the left column containing ':'. The view code probably needs a guard wherever it currently assumes each row's bar exists, and that still needs a look.